Two small bugs need fixing. A project file whose name contains a double quote cannot be opened, because every quote is stripped from the typed or pasted path. A very large finite emission in mg/s becomes infinite when turned into kg/h for the yearly sum. Paths pasted with surrounding quotes must still work, and finite emissions must stay finite.

The comparison window, the command line and Porownanie::Testuj all clean paths with Bez_cudzyslowow, which removes every double quote anywhere in the string. That handles a path pasted with its quotes, but it also breaks a real file name like a"b.zelvok. I plan a helper for file fields. If something exists at the typed path, it returns the path unchanged. Otherwise it drops one pair of quotes, and only when they wrap the whole string. A lone quote or an empty string stays as it is, and ""nie"" loses only its outer pair. Every one of those callers has to switch to it, and a test with a temporary folder should pin down each of these cases.

In TEmitor::Oblicz_Erok_uproszcz, the conversion Emax * 3.6 / 1000 can overflow at the multiplication before the division brings the value back into range. I don't want to change results that are already finite, so the helper first computes in double. Only when that result is not finite but the input is finite does it redo the sum in the extended Rozszerzona type. The tests should check exact equality with the old formula for ordinary values, check 1e308 and -1.7e308, and check that infinity stays infinite.